Our benchmark, download-run helper and installation test tools each copy the first half of the update flow by hand. They set the download URL field directly, open the temporary file themselves, call the download or write the package bytes, and close the file. As a result they measure and test a path that Update and UpdateFromData never take: no request parsing, no URL check, no base64 decoding. They also break whenever the library's internals move. I want these tools to drive the library's own download and data-writing steps, so that what they exercise is what a real update does.

Today Update does several things inline: it parses the request with setUpdateParametersFromRequest, checks the URL, opens m_tempFile (logging a warning and setting fileSystemError if that fails), calls downloadFile with the proxy settings, and then calls finalizeUpdate. UpdateFromData opens the temp file with its own copy of the warning, decodes and writes the "data" payload, checks the size, and then calls finalizeUpdate. finalizeUpdate closes the temp file before anything else. Because none of this is reachable as a unit, the bench tool, runDownload and installPackage in the test tools reach into m_downloadFileUrl, m_tempFile and m_result and rebuild a partial copy of the flow.

I want to split each entry point at the same seam. One half takes the request and ends with a closed temporary file, and the other half is finalizeUpdate. The download half keeps setUpdateParametersFromRequest, verifyDownloadFileUrl, the temp-file open and downloadFile. The data half keeps the open, decode and write steps. Closing moves into the first half. That keeps the contract intact, because a write that only fails on close still leaves its error on the file for handleDownloadErrors. I will note this above finalizeUpdate. The two "cannot be created" warnings merge into one helper that takes the flow name, so each log line still names Update or UpdateFromData. I need to check whether LOG_UPDATER inserts spaces between streamed operands. If it does, the flow name followed by " :: " could change the logged text. I prefer this over making members public or adding friends to every tool. The tools can go through a single test-access wrapper that calls the real halves, so they follow any future change to the flow automatically.

Edge cases follow from the split. Every early failure inside the data half, such as bad base64, now has to return false with m_result already set, instead of serializing and returning directly. The tools also behave differently now. The bench and runDownload pass the URL as a "url" request entry, so the URL goes through parameter parsing and verifyDownloadFileUrl and can be rejected. In that case the bench prints the result and exits, and runDownload leaves passed false but still fills in code and details. installPackage now base64-encodes the package and goes through the decode and size check before installPackage.

Callers need updating: the bench, DownloadRun, the installation test tools and TestRequest all move to the access wrapper. The readFile and writeFile helpers move into shared file tools, and package signing moves to VerificationSupport. Tests should pin down three things. Update with a rejected URL must not open a temp file and must report insufficientParameters. The temp-file warning text must stay the same for each flow. An error that only shows up on close must still come out of handleDownloadErrors.